In the moment–curvature curve, each point's equilibrium search is steered only by the previous point's neutral-axis angle. When a new root appears between two curvatures, it can lie nearer that angle than the root the curve was actually on, and the search jumps to it. The curve then switches branch. Each point should instead continue the branch of the point before it, so the curve stays physically continuous.

Right now CurvaMomentoCurvatura keeps angAnterior, the angle of the last point that passed (a.TESTE false), and hands it to AvaliaAnguloEquilibrio as ANGANTERIOR. That function, where its marches fail or end more than 10° from that angle, searches for the root with Mx > 0 nearest that angle. The nearest root is not always the continuing one: a root born between the previous curvature and K can sit closer. To follow the branch, the search needs to know the curvature at which the previous root was found. AvaliaAnguloEquilibrio now takes a KANTERIOR argument for this. It steps the curvature from KANTERIOR up to K, tracks the root along the way, and falls back to the nearest-angle search when the branch doesn't reach K.

In the loop I'll add kAnterior next to angAnterior, starting as NaN, so the first point gets no previous point and uses the fallback. I'll update both together, and only when a point succeeds, so they always describe the same plane. I won't reuse KAnterior, which advances on every step and is there to scale DEFCAnterior. After a failed point, the previous plane's curvature is no longer the prior step. Tests should check that when a root is born between two curvatures, each point lies on the branch followed from the previous one.